Depo queues its writes onto a background writer, and today there is no way to wait for them that gives up. The asynchronous flush waits as long as it takes, so if another connection holds the SQLite file's write lock, a caller such as shutdown code or a test can hang. We need a blocking wait with a time limit. It should report whether every earlier write has finished, and return false once the limit passes instead of blocking forever.

Depo hands each write to a writer object on its own thread, and the jobs run in the order they were queued. The existing bosalt coroutine posts a finishing step to _yazici, co_awaits it, and then sends the posted events. That is fine when the caller can await. Nothing lets a plain synchronous caller wait a bounded time, though, and bosalt has no limit. If the database file is locked by another connection, the writer stalls and whoever waits on it stalls too.

I'll add Depo::bekle(std::chrono::milliseconds), which posts a marker job to _yazici through a queued invokeMethod. Since jobs run in order, the marker running means every earlier write is done. The marker releases a QSemaphore, and bekle waits on it with tryAcquire up to the limit. I hold the semaphore in a shared_ptr and capture it in the lambda. That way a marker that runs after bekle has already returned false still touches live memory, and nothing dangles when the wait gives up. A semaphore fits better than an event loop here because the caller shouldn't have to spin events to use it. The tryAcquire timeout takes an int, so I need to clamp very large durations, probably with std::numeric_limits.

The test should cover both sides. A second QSQLITE connection named "kilit" on the same file runs BEGIN IMMEDIATE, which takes the write lock. Then d.yaz queues a value. bekle(300ms) must return false, and must not return early: elapsed time should be at least 250 ms. After ROLLBACK, bekle with a generous limit must return true, and reading key 'a' through that connection must give "1". The connection goes out of scope before removeDatabase, so Qt doesn't warn about a connection still in use.